Drawing a bitmap whose alpha is kept in a separate row means first joining the RGB and alpha into a scratch RGBA line and then blending it. That doubles the work on a hot path. Blending should work straight from the split rows. There is also no way to split RGBA back into RGB and alpha rows.

Today Canvas::CopyRow handles an RGB bitmap with a separate alpha row by growing line_ and calling PixelSpans::JoinAlpha into it. It then casts line_ back to bytes for PixelSpans::BlendOver. Every pixel is written to memory and read again, and the scratch buffer has to be resized. I want a single entry point, BlendJoined, that takes the rgb and alpha pointers and blends into dst. Its result must equal JoinAlpha followed by BlendOver, so CopyRow can drop its use of line_ in this branch. Alongside it I am declaring SplitAlpha, the inverse of JoinAlpha, so the header stays symmetric and the join can be round-trip tested.

The test has to pin two things. First, BlendJoined matches the join-then-blend result exactly. It should cover runs of alpha 0, alpha 255 and partial alpha, plus some dst pixels that are not opaque, because the vector blend hands those to the scalar rule. Second, SplitAlpha gives back the original rows and writes nothing past count, checked with a sentinel byte.